The test HevcFileTheSoftwareRefusesGoesToTheProvider is flaky. It expects the replay after the software decoder refuses the 4:2:2 HEVC file to start at the second packet. But the worker's thread can meet the refusal while only the first packet has been sent. The test should accept both timings, and it should still catch a lost or duplicated packet.

Right now the test sends packet 0, waits for the worker to go idle, sends packet 1, and checks that the provider has been created twice. It then requires frame_times to be exactly the pts of packet 1. The comment assumes the proxy always answers the refusal on the first packet after creation. In fact the worker thread and the test thread race. If the refusal is met before packet 1 arrives, the replay begins at packet 0 and both frames come out. If it is met after, only packet 1 is replayed. Every picture is a key frame, so both outcomes are valid.

I would rather not force a single ordering with extra synchronisation in the worker. That would change production behaviour just to suit a test. Instead I'll list the two allowed sequences, {pts0, pts1} and {pts1}, and require that the frame times match one of them exactly. This still fails on a dropped packet, a doubled packet or a wrong order. The creates==2 check stays as it is. I'll print the times on failure to help with diagnosis, and update the comment to describe the race.